The session window's tests reach straight into its widgets. They static_cast the compare tree's model, poke the public `treeCompare` pointer, and read labels and buttons such as `lbModified`, `btnLang` and `lbReadOnly`. The compare tree model also lives under the app layer, although it belongs to the session. This ties the tests to the window's widget layout, so any rework of the session UI breaks them even when behaviour is unchanged. The tests should instead get the tree model from the session model, and reach the tree view and header state through stable means. The confirmation and delete tests should keep driving the real tree with clicks and keys.

Today this test file drives the compare tree through `TFrmSession::treeCompare` directly. The `Select` helper takes the model with `static_cast<TCompareTreeModel*>(treeCompare->model())`, then calls `IndexOf(node, side * 6)` and scrolls to that index. It clicks the centre of the cell's visual rect on the viewport. The tests then send Ctrl+Shift+Right, Delete and Ctrl+A straight to `session->treeCompare`. The model header is included from `app/CompareTreeModel.h`.

The cause is that the session form exposes its widgets as public members, and the tests lean on that. The cast also shows that the tree model is treated as a property of the view, when it really belongs to the session's data. I want the tree model owned by, or reachable through, `TSessionModel`, with its header under `session/`. Then the tests get it as `session->Model().TreeModel()` and need no cast at all. For the view, the tests still need a real `QTreeView` to click into and send keys to. The confirmation and protected-target behaviour is triggered by those key events, and I don't want to replace that with direct command calls, because that would stop testing the key bindings.

So I'll add a small test-side helper header, `CompareTreeView.h`, with a `CompareTree(TFrmSession&)` function that returns a `QTreeView&`. That puts the only place that knows how to find the tree in one spot. I could keep `treeCompare` public and just move the model, but the point is to let the form make its widgets private. I could also add a public accessor on the form for the view. That would work, but a test-only lookup keeps the production interface smaller. How `CompareTree` finds the view probably means a named child lookup, and that still needs settling against how the form builds it. Since it returns a reference, `QTest::keyClick` calls need `&CompareTree(*session)`.

The same move affects the sibling test files. The header and language checks move to session accessors: `SideLanguage`, `CanChangeLanguage`, `MarkedReadOnly`, `MarkedModified` and `SideFileName`. The column-resize timer becomes `SetColumnResizeDelay`. The delegate cast still goes through the view's `itemDelegate()`, which is fine. `MenuTexts` in another test now takes a list of actions rather than a `QMenu*`, probably because the menu is no longer reachable. In this file only the includes and the tree access change, and every assertion on dialog text and state stays identical.

Some edge cases need care. `Select` has to scroll before it reads `visualRect`, or the click lands on an invalid rect for collapsed or offscreen rows. The existing order is kept, and each `CompareTree` call must return the same view every time. The test for Windows' Delete and Select All actions sets focus on the tree before sending Ctrl+A. That still has to hit the real focused widget, or the window action check ("select all") would pass or fail for the wrong reason. `QApplication::processEvents()` after the Delete keeps the confirm watcher from leaking into a later test, and that is unchanged.

What the tests should pin down stays the same. The message "Copy 3 selected entries to the right pane?" still appears when copying a chapter. Copying the protected Welcome entry still shows the protected checkbox, with OK gated until it is ticked. Deleting an entry missing on that side, or on the older master, shows no dialog. Deleting a style lets the topic editor fall back to the side's styles, and Delete on glossar gives "Delete 1 selected entries from the right pane?". If these pass unchanged, the refactor has preserved behaviour.